The "%XX" decoding of section names sits privately inside the fluid-link parsing code, together with its own hex-digit helpers. Other code that needs to undo percent-encoding cannot reuse it and would have to copy it. A single shared text utility for this is wanted, with unchanged decoding results.

Today the link parser has its own IsHexDigit, HexValue, HasPercentEscape and DecodedSectionName. DecodedSectionName replaces a '%' with the byte from the next two characters when both are hex digits and i + 2 < size. Anything else, such as a stray '%', a short tail or non-hex digits, is copied as is. I'm moving that loop into the general text utilities next to FloatToText, in namespace quelvor, as a function that takes a string_view. A small helper returns the hex value, or -1 for a non-hex character, so the digit check and the value come from one place. The old HexValue's (c | 0x20) trick was only correct because IsHexDigit guarded it first.

With the decoder shared, HasPercentEscape can become "decoding changes the text". A valid escape turns three characters into one, so the text always gets shorter and the result matches the old scan. The declaration probably still needs adding to the utilities header. Tests should cover upper and lower case digits, an escape at the very end, a lone or truncated '%', non-hex digits, and "%25" decoding to "%".